The process layer's showMessage builds a QMessageBox itself, so this code pulls in QtWidgets. It should need QtCore only: the window layer supplies the message box, and a program without windows writes the message to standard error instead of blocking.

Right now showMessage hands the message to the test handler if one is set. Otherwise it creates a modal QMessageBox with no icon and an OK button, parented to QApplication::activeWindow(), and calls exec(). That is the only reason this file includes QApplication and QMessageBox, and it ties the process services to widgets. The header describes these services as desktop seams, and the change states they are meant to be QtCore only. My plan is a second std::function slot, MessagePresenter, which the window layer installs through setMessagePresenter. QCoreApplication replaces the widget includes.

The test handler keeps precedence, so existing tests behave the same. It is checked first, then the presenter. With neither set, I print "title: text" to stderr via qPrintable and return without waiting. I reuse the same function type for the handler so the two signatures can't drift apart. Whatever builds the GUI (probably something alongside widgets/MessageBoxes) must now install the presenter at startup, or messages silently go to stderr. That needs a look in the main program. A test should pin down three things: the handler overrides an installed presenter, an installed presenter receives text and title, and with nothing installed the call returns without blocking.